Resolving a save path through symbolic links judges each link and its folder by path, then reads and follows it by path again. Between those steps another user can swap in a different link at the name, or move a different folder into the path. The save could then follow something that was never judged. Following should stay tied to exactly what was checked, including where relative targets are looked up.

Today `FinalPath` loops up to `kMaxLinks` times. Each time it calls `LinkStatusOfPath` on a path string, and `MayFollow` stats `FolderOf(path)` by name. The target is then read and joined back into a new string. The callers then open the folder by name. `MayWriteFile` also takes the file's status and then `open`s it by name. Every step looks the name up afresh, so what is judged need not be what is used. I'll keep handles instead. I open the folder with O_PATH|O_DIRECTORY, relative to the previous link's folder or AT_FDCWD. I open the entry in it with O_PATH|O_NOFOLLOW and stat it with AT_EMPTY_PATH, and read the link through that same handle with `ReadLinkAt`. `MayFollow` then takes the folder's status rather than a path. The result is the held folder, the name and the entry, with the entry left unopened when nothing has the name.

The callers change with it. `OpenFolder` reopens "." from the held folder for reading. On EACCES it keeps the O_PATH handle itself and marks the folder unsyncable. `MayWriteFile` stats the held entry and uses `openat` on the folder and name. Edge cases: a missing folder gives badPath on the first step but accessDenied after a link. An empty name gives badPath. A link buffer that fills up completely gives badPath. Tests now check the held folder through /proc/self/fd, so the temporary root has to be canonical. They should also check whether an entry existed. Probably a test should swap a link from another process and check that the swapped-in link is never followed.